When records are saved, text fields are converted to the Windows-1252 code page. Characters that code page cannot hold are silently altered, so the saved file no longer matches what the user typed and nobody is told. Instead, saving should be refused with a clear message that names the file and says why, and no file should be written. Callers also need the short reason on its own, separate from the full message, and for write failures too, so they can show or log it. Problems found earlier should still be reported first.

Today `EcrivainEnregistrements` refuses only for structural problems. In `EcrireTexte` that means a quote, CR or LF in the value. In `EcrireTexteLong` it means a converted byte string longer than the `int16_t` maximum. The value then goes through `platform::toCp1252` with no check on what the conversion drops. `Refuser` keeps only the first error, and only as the full formatted `EE_Refus` message. A file-write failure in `Terminer` likewise keeps only the `EE_Ecriture` text, so a caller cannot get the bare detail.

I'll check each text value for characters the code page will lose, in both `EcrireTexte` and `EcrireTexteLong`, before converting it. The findings go into a small collector instead of calling `Refuser` on every value. That keeps one summarised reason rather than one error per field. `Terminer` turns any collected loss into a refusal before writing, so `EnErreur` stops the save and no file is created. Because `Refuser` keeps only the first error, an earlier structural error still wins over a loss. `Refuser` also stores its detail separately, and the write-failure path stores `f.errorString()`, so a new accessor can return the short reason. Before `Terminer` runs, losses exist only in the collector, so the reason and error accessors fall back to it when nothing else is recorded. `EnErreur` probably still looks only at `erreur_`, which I need to confirm.

Tests should cover these cases:
- A value with a character outside Windows-1252 makes `Terminer` return false, writes no file, and produces a message with the path and the loss reason.
- A quote error raised earlier takes precedence over a later loss.
- The bare reason is available both for refusals and for write failures.
- Plain CP1252 text still saves.

The editor in another file now reads its text through `platform::plainTextOf`. Probably that normalises characters the widget inserts, so ordinary edits do not trip the new check. That still needs a look.